A router entry in installation.xml can declare any number of sources or destinations, and each one becomes a package built at startup. One typo, or a negative number that wraps to a huge value, can make startup allocate billions of them. Loading should refuse such a file and name the offending router.

Today UnsignedAttribute reads the text with ToULong and casts the result to unsigned. A value such as "-1" wraps round to a huge number, and a value too large for 32 bits is quietly narrowed. LoadRouter then stores sources and destinations without any bound, and startup probably builds a package for every index. I want a cap of 65536 on each, kept as a constant on RouterDefinition so the header can document it. A router over the cap fails Installation::Load, and `error` names the router, escaped for the log. I also clear routers and workstations so a refused file does not leave a half-loaded installation behind.

I split the number reading in two. NumberAttribute rejects a leading minus and keeps the full unsigned long, so the cap check sees the real value before any cast. The narrowing UnsignedAttribute now returns 0 for anything above 32 bits instead of truncating it. I prefer refusing the file over clamping to the cap, because a clamp would hide the typo. Tests should cover that exactly 65536 loads, that 65537 fails with the router's name in the message, that "-1" reads as 0, and that a failed load leaves the installation empty.